The MIDI settle step and the other JACK callers each spell out their own port-listing queries: which type and which flags make up "the MIDI ports". If one copy drifts, the start-up listing and a later relisting could disagree. Each kind of listing should be defined once and used everywhere.

Right now `midi_jack::settle` first asks `first_midi_ports` for the start-up survey. Only when that gives nothing does it take `hold()`, check `alive()`, and call `list_ports` twice with `JACK_DEFAULT_MIDI_TYPE` and `JackPortIsOutput`/`JackPortIsInput`. The survey lambda in `acquire` repeats those same flags, and so does `audio_jack::init` for the physical audio pair. I am moving each pair into a single client method, so the survey and the fallback can no longer differ.

That also lets settle be flatter. It gets an optional list either from the survey or, under hold and while the client is alive, from the client method, then runs `foreign` over both halves in one place. One change in behaviour: `hold()` is now taken even when the survey already answered. That is probably cheap, but it needs a check. `foreign` now runs after the hold is released, where before it ran inside the hold on the fallback path. I need to confirm it does not need the client held. A server dead from the start still leaves both lists empty. Tests should pin down that the survey and the fallback return the same ports, that an expired or already-used survey falls back to a live listing, and that a dead client yields no ports.